The test helpers carry their own routine for starting a program and capturing its output. The Wine system-name test depends on it, and it has two problems. The child's error output is not captured, so a failing run reports only standard output. The half-minute limit also does not protect the test from a child that hangs while still holding its output open. The test should use the project's common way of running a process, with a bounded wait and both output streams captured, so failures are readable and hangs stay bounded.

UruchomIPrzechwyc creates an anonymous pipe and hands only the write end to the child as standard output. Standard input and standard error come straight from the test process. It reads the pipe until ReadFile fails or returns nothing, and only then waits up to 30000 ms for the process to finish. A child that keeps running with the pipe open therefore blocks the read loop with no limit. The 30-second wait only applies after the output has already ended. Anything the child writes to standard error goes to the test runner's console instead of into the assertion message. Exit codes are also folded into an int with -1 meaning "not started or timed out", and that can clash with a real exit code.

Rather than patch this copy, I am removing it from the helpers, both the definition and the declaration with its comment. The Wine test will call the shared runner from Proces.h, which probably already deals with timeouts and separate stdout and stderr capture. That leaves one process-launching implementation to maintain. The runner takes a full command line, so the caller now quotes the copied executable path itself, the way the old helper built its command line. The old code also passed the program as the application name; I need to check that quoting alone resolves the path the same way. The timeout stays at 30000.

In the test, the result becomes a value with the output, the error text and an unsigned exit code. The assertion compares against 0u and appends the error stream to the message. The rest of the parsing keeps working on the captured standard output. I still need to search the project for any other callers of UruchomIPrzechwyc before it goes. The test should still check that each Version setting yields exactly one "nazwa" line and a zero exit code.